Every glyph shown through the cached glyph renderer rebuilds its cache key from the rendering matrix. It then hashes all six words of that key, one after the other. In running text the matrix's a, b, c and d usually stay the same from glyph to glyph, and only the origin moves. That makes this per-glyph work mostly repeated, and it sits on a hot path. Showing a glyph should cost less when the terms have not changed. Caching must behave exactly as it does now: a glyph is rendered again only when its key really changes.

Right now matrixKey truncates a, b, c and d of renderingMatrix() times 1000 into a GlyphKey together with the code and the font pointer. GlyphCache::lookup then calls key.hash(), which runs mixWord over the four terms, the code and the font one after another. Each step waits on the one before. The matrix-dependent part is the same for every glyph drawn under the same terms, so I want to keep it per renderer.

My plan is to split the hash into two steps. baseHash covers the terms and the font, and hashWithCode folds in the code. Inside baseHash, the pair (a,b), the pair (c,d) and the font are each mixed through their own folded 128-bit product, so they do not wait on each other. The renderer keeps the last a, b, c and d it saw, along with the key and the base hash built from them. It rebuilds all three only when one of the doubles differs.

I compare the raw doubles rather than the truncated ints. That is stricter, but it stays correct, because any change in a term forces a rebuild. lookup gets an overload that takes the caller's hash, and the old signature forwards to it, so other callers keep working. drawGlyph builds its key from deviceSize and just passes key.hash(). The fact that hash() and hashWithCode(baseHash()) agree is what keeps lookups that go through key.hash() consistent with lookups that use a precomputed hash.

The test should step through matrices and sizes. Moving only the origin must not render again. Changing a (through the size), b, c or d must render again. Changing the code must render again. Coming back to earlier terms must hit the cache. After each step, a plain lookup with a freshly built key, and so freshly hashed, should find the entry, which checks that both hash paths agree. The cache should end up holding six entries.